When two copies of the game run at the same time, their best results clobber each other. Each copy loads the ten-best lists at start-up and then writes its whole in-memory copy of every level after each change. Whichever copy saves last erases the results the other one stored. Players who keep two windows open, or who start a second copy by accident, lose finished games from the Best Results table.

Every result entered by any running copy should survive and rank correctly among the others'. A write that cannot happen now should not lose the result.

Today InsertResult finds the slot in lists[level]: the first empty slot, or the first slot whose total is strictly greater, so equal totals rank by age. It shifts the tail down and calls SaveBestResults. That function writes all kDatabaseLevels lists with WriteBinary, from memory, unconditionally. Nothing is re-read, so another process's entries stored since start-up are overwritten. It also costs a write per level even when only one level changed.

I want the store to offer an atomic read-modify-write for one binary value, UpdateBinary, taking a change function that gets the currently stored bytes and returns new bytes or nothing. The table keeps, per level, its changes not yet stored: a reset flag plus results in the order they were made. I pull the placement logic into a helper so that both InsertResult and the merge use it. During a save I decode what is stored, or start from an empty list after a reset, and replay the pending results into it. The merged list then becomes lists[level], so this copy shows the other copies' results too.

Some edge cases shape the merge. If the stored value is missing or fails to decode, this copy's own list wins and is written. If the merged image equals the stored bytes and there was no reset, I return nothing, because a result that no longer ranks needs no write. Only a successful update clears that level's pending changes. A failure, such as another copy holding the lock or a failed write, keeps them for the next save, so a later insert stores both. A reset clears the pending results and marks every level, so the empty lists really overwrite what is stored.

The memory store needs an UpdateBinary that honours failWrites, and the settings-backed store needs a real implementation with a lock. That still needs a look.

Tests should pin several things:
- Only the changed level is written: two writes rather than ten in the full-list case.
- A failed write keeps the result, and the next insert stores it exactly once.
- Two processes that both loaded before inserting end with the interleaved totals 101 through 110.

Existing tests that insert without loading probably now need LoadBestResults first.